The test suites each build their own load-combination setup. The load-combination tests define a private helper that feeds the factor rows through the set operations. Other suites, and the upcoming pile-layout tests, need the same combinations. They also need pile rows set up on the global state. Without a shared way to do this, each file copies the marshalling and can drift from the others. I want one shared place, next to the reference-wall setup, that sets combinations and pile rows the way the program's own routines would.

Today the shared reference-wall header only offers `SetReferenceWall`. It calls `SETLC` and `SETLF` with a single D + E (+ SC) combination. The load-combination test file keeps its own `Factors` struct and `SetCombinations`. That helper passes the top-of-wall loads held in S (`PD`, `PDX`, `PL`, `PLX`, `VW`, `MW`, `AH`, `AV`, `VEQ`, `MEQ`) to `SETLC` with the row count. It then splits the rows into six column vectors for `SETLF`. I am moving that struct and function into the shared header so that other suites can use them. The test file then imports it with a using-declaration instead of carrying a copy. The header needs `<vector>` for this, and its top comment should mention the new contents.

While moving it, I write the column split as one small array per row instead of six separate `push_back` calls. I also change the empty case. The local copy called `SETLF` with zeros when there were no rows. The shared one skips `SETLF` when the row list is empty and relies on `SETLC` having received a count of zero. Whether `SETLF` ever reads its arguments when the count is zero still needs a look. If it does, any empty-combination test has to show that the state is still consistent.

For piles, I add a row struct holding the distance from the toe, the batter in degrees and the spacing along the wall. A setter records `NROWS` and resizes `PILEX`, `PILEB`, `PILES` and `PLOAD` to that count. It fills the arrays 1-based, as the `RealArray` accessors expect, and converts the batter with `Radians`, since that is probably the form the layout routines leave. `PLOAD` is only sized, because the analysis produces the loads. Tests should pin down that the stored batter is in radians and that the indexing starts at one.